The export tests carry their own helper for answering modal windows, separate from the shared dialog-step helpers used elsewhere. It can only react to every window in the same way, and it records nothing about what appeared. Tests should answer modal windows in order, one action each, and see what came up. Everything should rely on one shared helper.

Today the export test header defines ModalAnswerer. It polls QApplication::activeModalWidget every 20 ms, skips frmSplash and the last window it answered, and passes each new window to a single callback. That single callback forces tests like exportAndMail to branch inside the lambda by window type. The helper also keeps no record of which windows came up, and it only skips a repeat by remembering the last pointer. The shared dialogsteps header is the natural home for a more capable version, ModalScript. It takes a list of actions and uses one per window in order, with the last one covering any extras. It skips invisible windows and the splash, records "box: <text>" or the class name in seen, and exposes pending(). pressButton covers the common message-box case.

With that in place I can drop ModalAnswerer from this header, along with the includes it alone needed (QApplication, QPointer, QTimer, QWidget, functional), and include dialogsteps.h instead. Every caller in the export tests then wraps its lambda in a one-element list. That keeps each test's behaviour, since a single action repeats for every window, the way the old callback did. One difference needs a check. ModalScript has no "last window" guard, so a box that stays visible after its action could be answered twice; the callers click or accept, so this is probably fine. Tests should pin that the asked and said texts still match and that the files are still created or left alone as expected.